The screenshot tool and the batch tool each carry their own copy of the same startup boilerplate. Each installs a message filter that hides the toolkit's chatter unless a debug variable is set, picks the offscreen platform when none is named, and sets the Russian locale. The copies have already drifted apart: the screenshot tool loads Qt's own Russian translations and the batch tool does not. Both headless programs should start up the same way, including in the language of the toolkit's own texts.

Right now the screenshot program's main installs quietToolkit, which prints only critical or fatal messages unless TABEL_SCREENSHOTS_DEBUG is set. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After the QApplication exists, it makes the Russian/Russia locale the default and loads the qtbase translation from the Qt translations path into a QTranslator. The batch program does all of this too, keyed on TABEL_BATCH_DEBUG, except that it never loads the translator. That gap is the drift I want to close.

I'll move this into a shared ProgramSetup with two calls. screenless(debugVariable) runs before the QApplication is built, because the platform variable and the message handler have to be in place first. russian(app) runs after, because a translator can only be installed on an existing application. Splitting it along that line respects the ordering constraint, and I don't need one function that builds the application itself. The debug variable stays a parameter, so each program keeps its own name. The translator has to outlive russian's local scope, so inside russian it needs a lifetime tied to the app, probably a static or one parented to the app. The screenshot file then drops QLibraryInfo and QTranslator. I'll keep QLocale, since other code there probably still uses it.

A test should check three things. A QT_QPA_PLATFORM that is already set is not overwritten. Warnings stay silent until the named variable is set. After russian, QLocale() reports Russian. The batch tool now shows translated Qt texts, which is intended.